A movement key that is pressed and released between two frames does not move the player. On a slow machine a short tap of W is lost entirely. A key tapped within one frame should count as held for that frame, so the player walks one frame along the view. The player test should cover this.

The player test holds each listed key, runs one frame of TICK and checks the direction of the resulting velocity. Every case it has today is a key still down at the end of the frame. That misses the case the engine now handles through isHeldThisFrame. A key that went down and came up within the frame is not down at frame end, but it did go down. The game-side walking code probably has to read keys through that helper rather than isDown alone. I still need to confirm that it does.

To pin this down, I give each case a tapped flag that defaults to false, so the existing cases stay as they are. After hold(key), a tapped case overwrites the key with a record meant as up, went down and went up. I add "W tapped within the frame" expecting vec(0, 0, -1), the same direction as a plain held W. That means a tap walks exactly like a hold for that frame. After the frame, only isDown is cleared, so the tap's edge flags may linger into the next case. I should check that hold resets them, or order the cases so that does not matter.